On the SMS page, if I choose the meeting message and type a meeting place, then minimise the window and bring it back, my choice and the typed text are gone, as if the page had just opened. Restoring the window should keep everything as I left it. Opening the page afresh, for example going to another tab and coming back, should still start it empty.

The page probably clears its state whenever it is shown, likely from a show-event handler or something hooked to visibility. Qt also sends show and hide events when a minimised window is restored, so a restore looks like a fresh opening and the kind goes back to NoKind. I want the reset to happen only when the page is really shown again by the application. Restores from the window system should not trigger it. Telling spontaneous show events apart from non-spontaneous ones seems the natural test. Moving the reset to the hide path would not help, because minimising probably delivers a hide event too. I still need to check whether other code relies on the current reset, such as whatever switches tabs.

The test should show the window and choose Meeting. Then it types "BODRUM" into E_ToplantiYeri, minimises and restores. After that the kind must still be Meeting, the text must still be there, and G_TOPLANTI must still be visible. Then an explicit hide and show must bring the kind back to NoKind and leave the field empty. That second half makes sure the fresh-start behaviour is not lost.